The save-as-elsewhere document test should pass on Windows as well as on other platforms. Its check that the battery picture now points at "../Shared/bat.bmp" should accept whichever path separator the platform produces, while still confirming the same location.

The test `SaveAsElsewhereCopiesTheProjectsOwnPictures` compares `doc.Project().Battery.Bmp` against the literal "../Shared/bat.bmp" as a plain string. When the project is saved into a new folder, the code that rewrites the battery picture as a path relative to the new location probably builds it with std::filesystem. On Windows that likely yields backslashes, so the assertion fails even though the reference is correct. I don't want to force forward slashes in the stored value from the test side, so I wrap the value in `fs::path(...).generic_string()`, which normalises separators before comparing.

The title bar check stays a plain comparison, because "title.bmp" has no separator. The byte comparisons of the copied pictures and the rule-book check are unaffected. Separately, the file stamp code is getting a Windows path that reads the last write time with `GetFileAttributesExW`. Its reason is that the stat-based time keeps only whole seconds, so a file written twice within one second would look untouched.